The client GUI tests reach straight into the private widget members of the main window and its dialogs. They call things like m_loadDidButton, m_controllersTree, m_logList and m_lightVendorLabel on CLuLibClient, CDidDlg and CFirmwareUpdateDlg, and m_rows on the trigger widget. This couples every test to the classes' member layout and blocks making those members private. The hostile-files fault test should find its widgets by their object names and use the widgets' public accessors for row data. It should keep testing exactly the same behaviour, so the window classes can hide their internals.

Today the hostile-files fault test uses raw member pointers on the window and its dialogs. It calls m_window->m_controllersTree->findItems to locate the LU1 row, walks m_window->m_logList to scan log text, and clicks m_loadDidButton, m_readButton and m_didDialog->m_openButton. It sets text on m_firmwareDialog->m_fileNameEdit, reads m_lightVendorLabel, m_lightModelLabel and m_lightDescBrowser, and switches pages through m_tabWidget. For parameters it reads GetTriggerWidget()->m_rows[0].delaySpin. All of this only compiles while those members are reachable from the test. That is the coupling I want to cut.

The related test files are already moving to a shared helper, test::Child<T>(widget, "name"), declared in WindowChild.h. It looks a child up by object name and type. Trigger and output rows move to public Rows() and CurrentRows() accessors. I'll follow the same pattern here so all client tests lean on one mechanism and not a mix. Making the test a friend class or adding a getter per widget would also work. But friends keep the layout coupling, and per-widget getters would swell the production classes just for tests. Object-name lookup only assumes the widgets carry object names matching the old member names. I still need to check that each one used here is set up that way. That means m_controllersTree, m_logList, m_loadDidButton, m_openButton, m_fileNameEdit, m_checkFirmwareButton, m_vendorEdit, m_statusBox, m_tabWidget, m_lightVendorLabel, m_lightModelLabel, m_lightDescBrowser and m_readButton.

The type argument matters. The lookup has to ask for the exact class, or a base of it, of each widget: QTreeWidget for the tree and log, QPushButton for the buttons, QLineEdit for the firmware file name and DID vendor, QTextEdit for the status box, QLabel for the light labels, QTabWidget and QTextBrowser. A wrong type probably comes back null, or fails loudly if the helper checks. Either way a typo surfaces as a failed lookup rather than a compile error, which is the cost of this approach. I'd like the helper to fail visibly rather than return null silently. That is something to confirm in WindowChild.h.

A few call sites need care. QMetaObject::invokeMethod with a queued click needs the button pointer, so I pass the looked-up QPushButton there. The long line wraps, but the behaviour stays the same. In Shown, the null guards on m_didDialog and m_firmwareDialog must stay, because those dialogs are created lazily in Load. The Signature and Firmware cases grow too long for one line, so I break them up. In LogShows I'll repeat the lookup in the loop condition and the body. That costs a child search each pass, but log lists in these tests are small and the budgets measured by CEventLoopGapMeter don't cover that loop.

The dialogs are looked up through themselves (*m_didDialog, *m_firmwareDialog), not through the main window. They are separate widgets, and searching their own children keeps the lookup unambiguous. Lookups on the window go through *m_window in helpers and through the local reference w inside test functions. Rows()[0].delaySpin replaces m_rows[0] in both Shown and the flooded-files test, so CTriggerWidget needs that public accessor.

No assertion changes meaning. The test should still prove the same things. Long vendor texts are shortened in the label to ShownText while the lighthead keeps the whole string. The not-found description starts with "File:", ends with " not found!", and stays under 20000 characters. Refreshes stay within kRefreshBudgetMs. The read button comes back enabled after WaitForIdle. The real check is that every lookup resolves: if any object name is missing, these tests fail right away at the first use.